When an alarm fires and its notification bubble runs out of time unanswered, the bubble closes but the alarm stays active and its sound keeps looping. The bubble's timing out should dismiss the alarm, even when the alarm fires again while its bubble is already up.

Right now `fireAlarm` either raises a bubble that is already visible or creates a new one. For a new one it wires only `command` and then shows it. `notificationMessage` counts two messages: the first after a firing sets `m_shownMark`, and the second dismisses. Nothing from the bubble itself ever calls it, and the bubble's timeout just closes the widget. So when the bubble expires, the alarm state stays 1 and the sound outlives it. I'll have the bubble announce its first showing and its unanswered expiry as the two messages, and connect both to `notificationMessage`. That way the existing two-step logic does the dismissing rather than a separate path.

The tricky case is firing again while the bubble is visible. No new `shown` message arrives, because the bubble announces only once. The firing probably clears the mark, so expiry would then only mark and not dismiss. I'll set `m_shownMark` in that branch as well. The tests need updating: showing should mark, and `expire()` should dismiss, stop the sound and leave no bubble. A refire followed by expiry should still stop the sound.